The free-text fields on the employer information form (the social-insurance registration code, the two bank-code fields and the irregular-payment-months field) cap typing in UTF-16 units. The store and the data-bound fields count characters as code points, so a character outside the basic plane counts twice in these fields. These fields should limit length the same way the data-bound fields and the store do, so that one text never fits in one field and is rejected in another.

In TForm_cop_info, Edit_BXDJZBM, Edit_KHYHDM, Edit_ZFKHYHDM and Edit_BDQJFYS are plain QLineEdits with setMaxLength(12), (10), (10) and (9). QLineEdit counts those limits in UTF-16 units. ui::DBEdit is being rebased onto a shared ui::LineEdit that counts width in code points, as the store does, and shows a stored value whole. I want these unbound edits on the same footing, so I am declaring them as ui::LineEdit and constructing them that way in the build functions. The matching fields in the query, person and registration-number forms get the same treatment, including the shared edit() helper. Patching each call site with a custom validator would repeat the counting logic and drift from DBEdit. The header probably gets the ui::LineEdit declaration through the DBEdit include, but I should check that.

One knock-on effect is in clearScreen. It loops over a braced list that mixes ui::LineEdit pointers with edits that stay QLineEdit, such as Edit_SBDJJG and Edit_EJGSMC. Deduction of the list's type then fails, so the element type has to be spelled out as std::initializer_list<QLineEdit*>. The setValidator, setGreyed and setAccessibleName calls still work because LineEdit is a QLineEdit. A test should pin down that Edit_BXDJZBM takes twelve characters when one of them is outside the basic plane, that a thirteenth is refused, and that clearScreen still empties every field.